The scripted test platform can replay recognizer results and record platform calls, but a scenario has no way to make the process fail at a chosen point. That includes mid-call or just as a recognition result arrives. We need scenarios to declare a fault at a named operation so tests can check crash and interruption handling at exactly that moment, reproducibly.

Today CallLog::record takes the mutex, appends the call string to `recorded`, and optionally appends it to the log file. Nothing else happens. ScriptedRecognizer::deliver schedules each matching scripted result through `delivery` and calls the handler with the result and error. The scenario can describe results and configuration changes, but nothing can interrupt execution. I want the scenario to carry an optional fault that names an operation and a kind. The ScriptedPlatform constructor hands it to the call log via `arm`. The log then fires the fault whenever that operation is reached. Operations come from the first word of each recorded call, everything before the first space. Result delivery gets its own point named "result", which fires just before the handler runs.

The strike must happen outside the lock. If it aborts while the mutex is held, later recording or `calls()` could deadlock. The file write must also land first, so the log shows the faulting call. That is why record is split into a scoped lock block followed by the fault check. The delivery lambda captures the log shared pointer by value so it stays alive until the delayed callback runs. `arm`, the `fault` member and `strike` still need adding in the header and scenario parsing. Tests should show that a fault on "result" fires before the handler sees the result, and that a fault on a call name fires after that call is recorded.